The risk command checks a plan's birth date, the age asked about and the first year on its own. It also chooses its own error messages and exit codes for a missing age, an unaskable age, an allocation failure and an interrupted run. Sustain and report have their own copies of the same decisions, and the wording and exit codes can drift apart between commands. I want risk, in both its summary and single-path forms, to get its answer and any refusal from the same shared place the other commands use. Refusals should read and exit the same way everywhere.

Today RunRiskCommand opens the plan with OpenForAnswers, which refuses a plan with no first year. It then refuses an invalid birth date itself, printing kNoAge with the "orbelan-cli: " prefix and returning kExitCannotOpen. Next it refuses an age that UntilAgeProblem objects to through AgeCanBeAsked, and returns kExitUsage. Only after all that does it run. PrintPath builds offsets from the seed, spread and path, calls ProjectPath, and maps a missing result to kAllocationError and kExitCannotCalculate. When the path stops at the limit, it writes OutOfRangeMessage to err. The summary run wraps RunRisk in RunLong and translates RiskStatus::Stopped and anything other than Done by hand. All of this knowledge sits in the command file, and sustain repeats a near-identical switch.

I want risk to stop holding that knowledge. The session layer now answers questions with a verdict, and the CLI has one SayVerdict that turns a verdict into a message and an exit code. So I will open with plain OpenForProjection and ask AskRisk inside RunLong, or AskRiskPath for the path form. Any unanswered verdict goes to SayVerdict. Otherwise I print answer.summary as JSON or text, or the path CSV from answer.path.table and answer.offsets. If the answer carries a limit note, it goes to err and the command still exits with kExitSuccess. I could keep OpenForAnswers and the birth-date check in front, but then the command would check twice and keep its own wording. Letting the verdict carry the no-first-year, birth-date and age problems is the point of the change. That also lets the includes for risk, user messages and the until-age check go.

The edge cases are about keeping what users see. Previously an invalid birth date exited with kExitCannotOpen, an age before the first year with kExitUsage, an allocation failure with kExitCannotCalculate, and an interrupt with kExitInterrupted. I still need to check that SayVerdict gives each AnswerStatus those same codes and keeps the "orbelan-cli: " prefix where it was printed before. The order of refusals now comes from the answer functions, which matters for a plan that has both no first year and no birth date. RunLong must carry the answer type through unchanged.

Tests should pin the exit code and stderr text for each refusal in both the summary and path forms. They should also cover an interrupted run, and a path that stops at the limit, which writes the CSV to out, the note to err, and exits with success. JSON and text output for a normal plan should stay byte-identical.